Model names reach notification titles straight from stored window keys. A state file written before names were cleaned can still hold a key with control characters or malformed UTF-8, and that text ends up in a desktop notification. Notification titles should show the name cleaned, just as every other output does.

Today `titleOf` maps "session" and "allModels" to fixed titles. For any other key it strips the model prefix (the substring past `kModelKeyPrefix`, clamped with `std::min`) and appends " weekly limit", using the rest of the key verbatim. Fresh snapshots now get their model names cleaned by `displayText` when the provider reads them. However, the notifier's keys also come back from the persisted state file, and an older file can still hold raw names. Those names would pass untouched into the notification title.

Cleaning the whole key would also work, but I only want to clean the part that becomes visible. So I wrap the stripped suffix in `displayText` at the point where the title is built. The stored key stays as it is, which keeps matching against existing records unchanged. I also add a comment explaining why the title cleans the name too.

A test should load a state file whose model key contains a control byte or an invalid UTF-8 sequence. It should then check that the resulting title holds no control characters, has U+FFFD where the invalid UTF-8 bytes were, and still ends in " weekly limit".